The Qt ports test does not build once implicit conversion from plain C string literals to QString is turned off, and we want the whole project, tests included, to compile under that stricter setting. Several assertions and path lookups in the test lean on that implicit conversion. The test should express its expected strings and file paths as explicit Qt strings so it compiles in strict mode and keeps checking exactly the same values: message-box button labels, the settings file path and file-type descriptions.

The test builds QString values implicitly from narrow literals in four places. The message-box hook concatenates "default " with the default button's text. The settings check passes "Quorbel/Pagewarden.conf" to dir_.filePath. The Czech translation check compares boxButtons_ against a QStringList built from a braced list of char literals, and it passes "kopie.xml" to dir_.filePath. Each of these needs the const char* to QString constructor or the mixed operator+, and both go away when ASCII casts are disabled. The build flags probably define QT_NO_CAST_FROM_ASCII or will soon, so these spots need a look.

I wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. It is already the idiom in this test, for example in the "Složka" and "Soubor XML" comparisons. It also builds the string at compile time and handles the UTF-8 source correctly if a label ever gains diacritics. The QStringList expectation has to go in extra parentheses inside QCOMPARE, because the commas in the braced list would otherwise split the macro arguments. The other literals stay as they are: file.write takes bytes, and the profile and messages calls appear to take std::string or char pointers. The translated "Chcete pokračovat?" prompt stays as well. I should still confirm those signatures.

There is no behavioural change to pin down. The existing assertions already cover it: the button order with "default &Ne" last, the rewritten conf file being read back, and the XML type lookup. Passing under strict casts is the test itself.